THLVComboBox, like several other controls, passes the control object itself where a window handle belongs (PostMessage on close-up), and it reads DropDownCount as a bare value rather than calling it. These call sites should use the actual handle and the actual row count, so posted messages reach the control's window and the scroll-bar width is added only when the items exceed the visible rows.

The OnCloseUp lambda in the constructor calls HLVAdjustCloseUp and then PostMessage(this, WM_HLVCOMBO_CLOSEUP, ...). That relies on the control converting to an HWND, probably through an implicit conversion, instead of going through Handle() explicitly. HLVAdjustDropDown compares count against DropDownCount without calling it, even though Width(), Items() and Canvas() are all called as methods in the same function. So DropDownCount is probably a method here too, and the bare name doesn't mean what the comparison intends. I'll write Handle() and DropDownCount() explicitly rather than keep leaning on conversions.

The same pattern shows up in the grid, editor, tool panel, status bar, scroll bar, inplace edit and toolbar code (PostMessage, SetTimer/KillTimer, ScrollWindow, PeekMessage, SendMessage, and a WindowFromPoint comparison), so all of those get the same treatment. The combo test computes its own expected extra width with C->DropDownCount and needs to call it too. It should keep checking that DroppedWidth equals max(120, text + extra) for counts on both sides of the row count, and that it goes back to 0 after HLVAdjustCloseUp.